Several places put a bitmap into a static picture control, and each handles ownership of the bitmap on its own. On destroy the panel has to free the label bitmaps by hand. I want one consistent way to set and clear a label's bitmap so the old image is always freed and nothing leaks or is deleted twice.

In onDestroy the panel goes through questions 1 to MaxQuestions. For each label it sends STM_SETIMAGE with 0 and deletes whatever bitmap comes back. The other call sites each do their own version of this. The answer-picture code reads STM_GETIMAGE, sets the new image and deletes the old one. The picture-label builder deletes the bitmap itself if the label failed to create. The preview code keeps a separate GdiObject member for each control. Every copy repeats the same ownership rule in a slightly different form.

Since these files now share a setLabelBitmap helper from win32/child_window_win.h, in this file I include that header. The destroy loop then becomes a call that hands each label a null bitmap, and the helper frees the previous one. The null case has to work: passing nullptr must clear the control and still delete the old bitmap. It must also not touch a bitmap that is the same as the new one, which the answer-picture code checked before. A test should set a label bitmap twice and then clear it, and confirm that each old bitmap is deleted exactly once and that the bitmap still shown is never freed.